When saving the card store fails, the retry question always says that answering No quits the program and loses the unsaved cards. That is only true when saving at exit. After a failed Ctrl+S save, a failed registration save or a failed user change, No keeps the program running with the data still unsaved. The message should say what No really does at that moment.

Right now CCardStoreSession::Save has one wording for the give-up option, "2.需要退出本软件(本次修改或新增的名片数据将会丢失),请选择否(N)". It shows this no matter who calls it: ExitInstance, the session-end hook, saveAll behind Ctrl+S, account registration, and ChangeUser. Save cannot tell these apart. Rather than checking app state from inside the session, I'll have every caller pass the moment explicitly as a small enum with AtExit and WhileRunning. That makes each call site decide on purpose, and the compiler catches any caller I miss. Save then picks between the current exit text and a "暂不保存,继续使用本软件…请稍后再次保存" text. The Yes option and the retry loop stay as they are.

CMainApp::SaveCardStore is virtual, so its signature changes too, along with the test overrides and helpers. The exit helper passes AtExit, and the import tests call Save with WhileRunning. A test should make the store path a directory so the write fails, then press Ctrl+S and answer Yes, then No. Both boxes should carry the keep-working wording with no "退出" in them, and the frame should stay visible. ExitInstance should then show the exit wording.